Two places keep their own copy of the same background-thread bookkeeping: the traceroute capture code and the host table's prober threads. Each one keeps a list of records, tracks a "finished" flag, reaps finished entries and joins everything on shutdown. The two copies can drift apart, and anyone reading them must check each separately. I want one shared way to launch, reap and join these worker threads, with the same behaviour as today.

Right now TracerouteCapture keeps a std::list<Capture>. Each Capture owns a std::thread and an atomic finished flag. Start calls ReapFinished, emplaces a Capture and launches a thread that runs Run, then sets finished with release ordering. ReapFinished walks the list, joins every entry whose flag is set and erases it. The destructor marks each capture stopping, SIGKILLs any live pid, and then joins every joinable thread. HostTable does the same thing with its ProberThread list and ReapFinishedProbers. I'll pull this into a ThreadSet<T> template in platform/thread_set.h. Start takes a callable that receives the T& for its slot and sets finished after it returns. The template also provides ReapFinished, Size, ForEach and JoinAll. Capture then keeps only its own state: the mutex, the pid and the stopping flag. HostTable uses an empty NoThreadState. A std::list-style container still matters, because the running thread holds a reference to its element and that reference must stay valid while other elements are erased.

One difference: Start will no longer reap inside TracerouteCapture, so ThreadSet::Start probably needs to reap first so old entries don't pile up. I should check that. The destructor's order must stay the same: signal and kill everything under capturesMutex_, then JoinAll. Otherwise a join could block on a tool that was never killed. Tests should check that PendingCaptures drops to zero once captures finish, that destruction kills running tools and joins every thread, and that probers are still reaped after StopAllHosts.